When a message handler running on an I/O context's loop publishes a large payload, the publish can end up waiting for that same loop to write it, which stalls the handler and the loop with it. The handler's publish should complete without hanging that loop or the other clients sharing the context.

Right now TLinkOutput::Send takes a TSendMode whose Tail holds a payload that is sent straight from the caller's memory. As I read it, a send like that only returns once the payload has been written. Called from an ordinary thread that is fine. Called from a handler running on a context's loop, though, the loop that would do the writing is the one blocked in the call, so the wait can never end. Large publishes from OnMessage are exactly the case that hits this.

The fix I want is at the top of Send, before the user-disconnect check and everything after it. If Tail is non-empty and FQueue.OnDriverThread() is true, I append the tail to the packet, clear Tail on a copy of the mode, and send again. The packet then owns its bytes and simply waits in the queue. The cost is one copy, and only on the driver thread. Threads that can safely wait keep the zero-copy path.

A test should have a relay client on a context with one loop republish a 256 KiB payload from its handler, and check that a sink receives all of it.